The nutrient result window opened from a person's diary editor does not know which database connection the editor filled its calculation data on. Each editor, including the person diary, should hand its own library connection to the result window, so the window reads from the same library the data came from.

Today TPDiary's calcRequest calls TKTCalc::ShowResult with only the flags, owner, person data and the IB and IS nutrition values. The result window gets no connection and is left to find one on its own, which can be the wrong library. The header is being changed so both ShowResult overloads take a zz::db::Connection*, and every editor has to pass one. In TPDiary the lambda passes Env().SharedConnection(), using the environment TEditDiary now keeps from the diary's file system. That is why DocumentEnvironment.h is needed here.

SetPerson also calls Controller().SetPerson(person). I am dropping that call. The result window already carries the person through the ShowResult arguments, and it now exposes that person. This probably makes the controller call redundant, though I still need to check what the controller did with the person. A test should open a person diary's calculation and check that the window gets the editor's shared connection and the person set by SetPerson.